Two problems make signing in hard to get through. First, when the browser can't be opened, because there is no default browser or opening it fails, sign-in just sits on "Finish signing in in your browser…" with nothing the user can act on. The user needs a way to get the sign-in page's address and open it by hand while the wait continues and Cancel still works. Second, network failures from the account service show Qt's raw error string or a flat "The request timed out." They should instead say which service failed, at which host, and in what way.

Today `runSignIn` passes the page URL straight to `QDesktopServices::openUrl` and ignores the bool it returns. It then waits on `waitForCallback`. If no browser opens, the user has nothing to act on. I'll build the page URL first. If `openUrl` returns false, I keep the URL in an optional address with its own change signal, so the footer can show a copy button under the waiting row. I still wait even when opening fails. Failing the sign-in outright would throw away a flow the user can still finish by hand, and Cancel already ends the wait. The address has to be cleared in `signIn` once the outcome is known, before the server is stopped, so a later attempt doesn't show a stale address. The setter only emits when the value actually changes, so repeated clears don't cause extra refreshes.

In `perform`, the no-status path has a special case that turns `OperationCanceledError` into "The request timed out." and otherwise falls back to `errorString()`. A shared `networkFailure` helper now covers both cases. It treats cancellation and timeout alike as "took too long to answer", names the service and host, and keeps Qt's text as detail. So the special case goes away, and I pass "the account service" as the name. The comment saying a cancellation is the time-out still holds.

Tests should pin down three things: a failed `openUrl` sets the address and still waits; the address is cleared after both success and cancel; and a timeout or host-not-found reply yields the new service-and-host message.